When the serial port opens, the factory calibration page resets itself and talks to the probe straight away. It sets the display mode, then reads the channel as soon as its own sequences finish. It does this whether or not the page is shown, and whether or not another page or dialog is using the port. A port that closes and reopens wipes the measurements, fit and error table, even when the same probe comes back. Another probe replaces the work without asking. Read errors also stay in the log after a later read succeeds.

What is wanted:
- The page takes up a newly opened port quietly in the background.
- It gives way to other users of the port and to the user's own clicks.
- Reconnecting the same probe keeps the page's work.
- Connecting a different probe clears the work only when the user agrees.
- A read that completes withdraws the failures it replaces.

Today `InitPage` does everything as soon as the port is open. It clears the log and the value edits (except the flicker ones) and sets the defaults. It disables the read and measure buttons and calls `SetDisplayMode`, which sends MDS. Then it schedules `ReadWhenIdle`. That function only polls `Busy().IsBusy()` and then calls `on_pbRead_clicked`. Nothing checks whether the page is shown or whether another page or modal dialog is using the port. A close and reopen goes through `UpdateWidget` back into `InitPage`, so the same probe returning loses all the work. The cause is that the start-up steps run as one fixed, foreground sequence, and the page never learns which probe it is talking to.

I want the start-up steps tracked as an explicit state on the page: identify, mode, mode-then-read, read, running, done and no-port. Each `UpdateWidget` tick, and the one-shot after `InitPage`, calls `TryTakeUp`. It does the owed step only under these conditions:
- the page is active;
- no sequence of the page is busy;
- no modal widget is up;
- `PortKeeper::BackgroundMayBegin` allows it;
- the port is not busy.

I still need to check that PortKeeper offers exactly this gate. Each step runs inside the existing `Background` guard. The step reports back whether it gave way (`Stopped()`), so a step that was interrupted stays owed instead of being logged as failed.

I could reuse the `PageBusy` scope for these steps, but then the user's clicks during the take-up would be silently ignored. That is why there is a separate running state. While a step runs, every user entry point defers itself. This covers the read, the measure, generate, download, erase and RGE buttons, channel info, and the mode and channel combo boxes. The deferral stops the background work and queues the action. The queued actions are posted with a zero-delay timer once the step returns. A user read also counts as the owed read, so the page does not read twice. `Confirm` and `ShowBox` stop the background work before waiting on the user. So do `hideEvent` and `SetPageActive(false)`, because nothing should go to the probe for a page that isn't shown.

The first step asks the probe for its ID with RPR. On the very first take-up the page resets fully. Inside that reset, `cb_mode` must be set under a signal blocker, or its slot would send the mode a second time. If the same ID comes back, the work stays and only the mode is re-sent. The channel is read again only when there is no work and no channel was read before. If a different probe comes back and there is work, the page asks before clearing. If the user declines, it logs that it keeps the old data. The question runs a nested event loop, so the port may close while it waits. `Identified` must notice that the state is no longer "identify" and bail out. `SequenceRunning` and the `UpdateWidget` early return have to include the running state. `SetDisplayMode` must not log a failure when it merely gave way.

The read messages go through a single `ReadFailed` helper. It stays silent when the step gave way and remembers the last failure text. When a later read completes, `ReadChannel` withdraws the stale line if that line differs. A read that gave way keeps the old failure remembered. `m_readSaid` separates "gave way silently" from "failed and said so".

The tests should pin down these behaviours:
- A first activation sends RPR, then MDS,0, STR,3, the CMR reads, FCS,1 and RGM, and records the device ID.
- Reopening with the same probe sends only RPR and MDS,0.
- Reconnecting keeps or clears the work depending on the probe and the user's answer.
- A failure text is cleared by a successful read.
- The take-up gives way both to other port users and to a message box.